The picture controls hold raw pointers to shared SVG renderers owned by the picture cache. The controls are Qt children that are destroyed after the window holding the cache, so they can outlive the renderers they point to. Each picture control should keep its own picture alive for as long as it exists.

Right now Pictures::renderer parses each resource once into a std::unique_ptr<QSvgRenderer> kept in a map and hands out the raw pointer. SvgPicture stores that pointer and uses it in paintEvent. The ownership order is the problem: the cache dies with the window that holds it, but the SvgPicture controls are Qt children and are torn down later. In that gap they hold dangling pointers, and anything that paints or touches the renderer during teardown would use freed memory. I could try to make the cache outlive the widget tree, but that depends on member order and Qt's child deletion order, which breaks easily. Sharing ownership is simpler. The map holds shared_ptrs, renderer() returns a copy, and SvgPicture stores its own copy, so a picture is parsed once and lives until its last user is gone.

The header signatures need the same change. So does the comment on Pictures, which should say that controls keep their picture alive. PadBoard::makeMarker should take the pointer by const reference, and createValueControls should hold const auto copies. Its header then needs <memory>. A test should build and destroy the main window with marker pictures present and confirm that teardown finishes cleanly. It should also confirm that asking twice for the same path still returns the same renderer.